Some spreadsheet files store an empty page header or footer as a bare two-byte length of zero, with no option byte after it. Today such files are refused or misread. They should load, and the text should come back as empty, the same as a record with no data.

Right now TPageHeaderFooterRecord's constructor validates the string with StringByteSize whenever DataSize() is above zero. Text() returns an empty QString only when there is no data at all. A record holding just the two bytes 00 00 therefore goes to the BIFF8 string reader, which probably expects an option byte after the length and finds none. That probably throws while the record is being built, so the whole file fails to load over an empty header. Other writers simply put a zero length there.

I'll add a private IsEmptyText() that is true when there is no data, or when the data is exactly two bytes and ReadWord reads 0. The constructor check and Text() will both use it. I'll declare it in the header and note the form in the layout comment. I am keeping the rule narrow, exactly two bytes and a zero length, rather than loosening the string reader in general, so a truncated non-empty string is still caught. SetText is unchanged. Tests should cover a two-byte zero record loading with empty Text(), an empty record, a proper string, and a two-byte record with a nonzero length still being refused.